The simulated running applications are set up from a separate JSON array that duplicates what the simulated world already describes about its processes. The two descriptions can drift apart. The simulation should launch its applications straight from the world's own processes, so there is one source of truth.

Today SimulatedRunningApplications::load takes a QJsonArray and reads several fields per entry: "pid", "bundleID", "name", "policy", "icon", "responsible" and a "helper" flag. Helper entries only record their owner and are never launched as applications, and entries without a positive pid are skipped. The world already carries SimulatedProcess records with a pid, bundleID, name and responsiblePid, so the JSON array repeats that information by hand. I am replacing load with populate(const SimulatedWorld&), which walks world.processes. A forward declaration of SimulatedWorld is enough in the header, and the QJsonArray include goes away. The Bluetooth simulation is moving to the same world-based populate at the same time.

The new mapping treats a process as a helper when its responsiblePid is nonzero and differs from its own pid. A helper is launched as an Accessory application and its owner is recorded. Every other process is launched as Regular. This means helpers now count as running applications, whereas before they were not. Empty bundle identifiers and names become absent values, and there is no icon. Prohibited policy no longer arises.

The existing test needs rewriting around a SimulatedWorld. It should pin down:
- all three processes are launched;
- the regular application has Regular policy and the helper has Accessory;
- a missing name or bundle identifier reads as absent;
- the helper's responsible process is its owner;
- a process with no owner answers for itself.